Processing a wide, 1024-channel file with -q uses more memory than it needs to. The effect keeps its own separate buffer when it could work directly on the data it reads. Peak memory should drop so large-channel files fit in smaller budgets. The out-of-memory handling must still behave correctly.

I'm having the effect run in place in the read buffer. With -q, that leaves two 8 MiB buffers for a 1024-channel file at --block 65536: the read buffer and the sink's integers. Together they come to about 17 MiB. The test OutOfMemoryRemovesTheTemporaryWithOneLine sets dataLimit to 20 MiB, and its comment assumes the buffers won't fit under that. Once the extra buffer is gone, the run would succeed under 20 MiB and never reach the failure path the test is there to check.

I'll lower the limit rather than change the test's arguments or the input file. The new value has to fall between two bounds. It must sit above what a run needs just to start and open both files, which for a mono file is 2 MiB. It must sit below the roughly 17 MiB for the two wide buffers. 12 MiB leaves margin on both sides. I'll update the comment to say why two buffers remain. The test should still require exit code 1. It should also check that the error is reported in one line and that the temporary is removed, so the existing "the previous take" output stays in place; I still need to confirm that the assertions below the call check this.